The route selection window can only open finished maps. A player who has downloaded an OpenStreetMap extract (.osm.pbf, .pbf, .osm, .osm.gz or .osm.bz2) has no way to turn it into a playable map from the game itself. Choosing a map should also accept such an extract, import it, write its map beside it, and then treat that map like any opened one. Naming an extract on the command line should work the same way. While an import runs, the window must not start games or open other maps. Escape or closing the window should stop the import.

Today SelectMapClick returns while Running is set and otherwise calls OpenMap. OpenMap does three things in one call: it asks about unsaved changes, runs the map-only open dialog and loads the file. Because the dialog sits inside OpenMap, there is nowhere to look at the chosen name and send an extract elsewhere. I will split OpenMap into MayLeaveMap, which asks the question, and OpenChosenMap, which loads a name already chosen. OpenMap stays, built from the two, so its other callers keep the same behaviour. SelectMapClick then asks MayLeaveMap first, shows ChooseExtractToOpen(true) so extracts are listed, and branches on IsExtractName. An extract goes to ImportExtract, and anything else goes through OpenChosenMap and UseOpenedMap as before.

I could have reused Running as the import's busy state. Running, though, means a world is running ahead and still reads the network, and closeEvent frees the network only once that world stops. An import reads no map at all. So I am adding a separate ImportRunning flag. Every guard that now checks Running must also check it: UpdateButtons' idle state, SelectMapClick, StartClick and StartGameClick. Otherwise a player could start a game or open another map halfway through an import.

Cancelling needs care. CancelRunAhead sets CancelRequested = Running, so it does nothing while only an import runs. In eventFilter, Escape now sets CancelRequested directly when either flag is up. The import loop and the run-ahead loop share that flag; only one of them can run at a time, so one flag is enough. In closeEvent, an import is cancelled, and its map is neither written nor opened. The existing Running branch stays as it is.

The unsaved-changes question comes before the dialog, so cancelling it leaves everything untouched. This matches what OpenMap did before. If the player answers Yes, SaveMap runs, and a failed save still does not stop the open. A name with no dot still gets ".VL" added inside OpenChosenMap. If the extract's folder takes no new file, ImportExtract has to ask where to write the map. That is why FolderTakesNewFile makes a test file instead of trusting the permission bits.

For tests, the existing SelectRoute test that chooses city.vl should now log "open dialog with extracts" instead of "open dialog". The captions must stay the same. New tests should pin down the following. IsExtractName accepts each ending in any case and rejects a plain .vl name. ImportedMapName strips the whole extract ending. Escape during an import sets the cancel flag and no map is written. The buttons stay disabled while ImportRunning is set.